A device created or set in a zone other than UTC doesn't start at 09:41 on its own clock. The clock start is a fixed UTC instant, so a Berlin device opens at 10:41 and a New York one at 04:41. Scenarios that name a zone before or after `device date` therefore see different moments. The status bar should read 09:41 local in any zone, and scenarios should be able to check the clock face it shows.

Today `DeviceConfig` holds `clockStart` as seconds since 1970 UTC, defaulting to `kDefaultClockStart`, which is Monday 2027-01-04 09:41 UTC. `timeZone` only changes how that instant is rendered. So every non-UTC device's clock face is shifted by its offset. The header offers `localDateInstant` to parse local text and `localDateText` to render a full date, but nothing moves an instant between zones and nothing gives the short "9:41" face. I could special-case the default, computing 09:41 local at creation. But `device timezone` after `device date` has the same problem, because the scenario's chosen local time would drift. So I want one general operation, `sameLocalTimeIn(instant, fromZone, toZone)`, that keeps the wall-clock reading. Device creation and the session's zone change both call it. The session call applies it to clock start plus elapsed loop time and then subtracts the elapsed time back. A local time skipped by the new zone is taken as the first moment after the gap, matching `localDateInstant`. An unknown `toZone` leaves the instant unchanged.

I'm also adding `localClockText` for the face ("3:00", no leading zero). An unknown zone is read as UTC. The status bar redraw should compare this face rather than the raw loop clock. It needs seeding at session start so a step that leaves the clock where it is doesn't redraw the bar. An `expect clock H:MM` step lets scenarios assert the face. A test should create UTC, Europe/Berlin and America/New_York devices and check that `device info` says 09:41 in the local abbreviation and that `expect clock 9:41` passes in each.